Test fixtures across the suites each build their own scratch folder under the system temp directory. Some build it from the process id with fixed names, and each cleans it up its own way. Parallel or repeated runs can collide or leave folders behind. Every test should get its own private scratch folder that is always cleaned up, in one consistent way.

Right now the ResgenProgram fixture builds `root` from `temp_directory_path()`, a fixed prefix and `getpid()`. It calls `remove_all` in both SetUp and TearDown. The name depends only on the pid, so two runs of the same binary that happen to get the same pid can clash. Other suites use the same pattern or `mkdtemp`, each with its own cleanup code. The shared `test_support::temp_folder` type owns a uniquely named folder and removes it when it is destroyed, so I hold one of these as a member here instead of the SetUp/TearDown pair.

There is one subtlety. The program under test creates the tree directory itself, and it probably behaves differently if the directory already exists. So `root` must not be the temp folder itself. It has to be a subfolder, "tree", that does not exist yet. Member order matters as well: `temp_folder_` is declared before `root`, so it is initialised first. Cleanup now happens in the destructor, so no test body has to remove anything. The existing tests should keep passing unchanged. They are also what checks that `root` starts out absent.